When a player asks to raise a zone's mining value or stacking limit, the server checks the order quietly. If the zone has no seed bank or is already at the maximum, the order is refused and the player is never told. Players should learn with the turn whether their own zone took the raise, whether it succeeded or not.

Today TakeImprovement reads the chapter, asteroid and zone from the packet and finds the zone with OwnZone. It then returns kBadOrder in two cases: when the zone has no ATV_SEED_BANK, and when the chosen value (atvLimit for a limit raise, miningValue otherwise) is already at or above kMaxZoneValue. Otherwise it increments the value and marks the zone dirty. Nothing goes back to the player in either branch. I want a unit-category notice from world.notices that carries a success flag as parameter 1 and the asteroid as parameter 2, with the code picked by the limit flag. The landing and transfer changes in this batch follow the same pattern of queuing a notice during the turn, while the ammunition change records the weapon in the battle result's outOfAmmo list. To fill in parameter 2 I need to keep the asteroid id in a local.

I fold both refusal checks into one `raised` boolean. Then the notice goes out before the early return, and the verdict stays kBadOrder exactly as before. Orders that fail the size check or the ownership check get no notice, because they never reach a zone the player owns. That fits "its own zone". A test should cover three things: a raise on a seeded zone below the cap gives parameter 1 = 1 and increments the value; a zone without a seed bank or at the cap gives 0 and leaves the value alone; and the limit and mining variants use their own codes. The codes and kSrvUnitNoParameter come from the SrvUnitNotices header, which probably still needs these codes defined.